The alert list only shows anniversaries from today through the look-ahead days. If the list has not been shown for a few days, for example because the machine was off or the program never started, then birthdays, yahrzeits and added annual events that fell in that gap are never shown. A user coming back has no way to learn what they missed. The list should also show what fell after the day it was last shown, up to yesterday, and no further back than the look-ahead span. Those entries should be marked as missed, and the option should be something the user can turn off.

The scan builds one map, lookAhead_, keyed by DayKey(month, day). It covers firstDay_ (today) through lastDay_ (today plus LookAhead). DueDays looks up a single entry there, so any day before today is never a candidate. I want a second span of days, flagged as missed. The obvious shortcut is to stretch firstDay_ backwards. That fails for two reasons. The map keeps the earlier day when keys collide, so a back-dated start would steal keys from days ahead. And nothing would tell a missed entry apart from a current one. So I'll replace the single map with a vector of windows. Each window carries its own first and last day, a Missed flag, and its own day map. A new GregorianDueDays returns one due day per window that holds the key, and the flag is copied into TDueDay. The yahrzeit and Hebrew paths need the same treatment, and the alert entry needs a Missed field.

The missed window starts the day after LastShown, because that day itself was seen. It is clamped to today minus LookAhead and ends yesterday. It exists only when its start is before today, so three cases produce nothing: shown yesterday, shown today, or a clock set back to before the last-shown date. With no LastShown at all, or WhileAway off, there is no missed window either. A LookAhead of 0 makes the clamp reach today, so that case is empty too. TScanOptions gets WhileAway and an optional LastShown, both parsed from the settings.

The form must pass the last-shown value it read at start-up, not one written during this run. It also has to record the showing when only the notification displays the list. Tests should cover these cases: a gap, the last-shown day excluded, yesterday and today, a gap longer than the window and one exactly as long, zero look-ahead, a clock set back, never shown, and the option off. Today's entries must still come last and stay unmarked, and missed yahrzeits and added events must be flagged as well.